The navigation test that records navigation-bar button posts registers a notification observer and only removes it on the last line of the test. If an assertion fails earlier, the observer stays registered on the default center, still capturing references to locals that no longer exist. Later tests could then crash or be corrupted. The observer should go away whenever the test ends, however it ends.

In TheMenuSwitchesToAFreshScreenUnlessThatOneIsShown, the test calls addObserver on the default NSNotificationCenter with `this` as the observer and a lambda that pushes into the local `buttonSets` vector. Cleanup is a single removeObserver(this) at the very end. That test uses ASSERT_TRUE, which returns from the test body on failure, so the removal is skipped. The observer then outlives `buttonSets`, and the next navigationBarButtonSet post writes through a dangling reference. Several other tests in the project follow the same pattern with addObserverForName tokens, so I'm fixing them all together.

I'll use the shared RAII helper from tests/support/scoped_observer.h. It registers for one notification name in its constructor and deregisters in its destructor, so cleanup happens on every exit path, including early returns from ASSERT. I prefer this to adding TearDown hooks in each fixture: the lifetime of the observer is then tied to the lifetime of the locals it writes into, and each test keeps its own registration. Here I'll keep it as the local `buttonSetPosts` and drop the manual removal. A good test of the helper is that a post made after the guard's scope ends reaches no callback.